Pressing F1 only opens the help while the query editor window is active. In a lookup or the report window, F1 does nothing, so the operator has to go back to the editor to read the help. F1 should open the same help from any of these windows.

Today Main creates a QShortcut for QKeySequence::HelpContents with the editor as parent and connects it to ventanaAyuda->Mostrar(ArchivoAyuda()). A QShortcut with the default context only fires while its own window is active. Lookups and the report are probably separate top-level windows, so the key never reaches that shortcut there. An obvious fix is to give the same QShortcut Qt::ApplicationShortcut context. I prefer to let VentanaAyuda handle F1 itself through one call that takes the help file. Main then just states the intent, and the help window owns how it listens for F1 across windows. I still need to check how that catching is done and that it does not steal F1 from a widget that handles it. With the shortcut gone from Main, the QShortcut include is no longer needed.

The help window stays parented to the editor. The editor deletes on close, and its closing ends the program anyway, so the help window's lifetime is fine. Widgets in the lookups, such as the search boxes, intercept some keys through ShortcutOverride. I need to confirm F1 still gets through there. A test should press F1 in the editor, in an open lookup with focus in a search box, and in the report, and check that the help opens with ArchivoAyuda() each time.